TypeOf hands back bare integers: 0 for missing or null, 1 for boolean, 2 for number, 4 for object, 5 for array, 6 for string. Callers compare against literals such as `!= 5`, which are hard to read and easy to get wrong. Each type code should have a readable name, and the numbers must stay the same.

Right now the meaning of each TypeOf result lives only in a header comment. The same literals appear in three places: JsonDocument::TypeOf, TapeNav::TypeCode, and callers like AccountClient::LoadAccountPlaylists, which tests `TypeOf("playlist") != 5`. A `-1` default for unknown kinds also comes back from both returners, and the comment never mentions it. I'll put an unscoped enum inside JsonDocument with the exact existing values, -1 included, and leave a note that 3 is deliberately unused. I'm keeping it unscoped with an int base, and TypeOf keeps returning int, so any caller still comparing against raw numbers keeps compiling and keeps the same behaviour. A scoped enum would force every caller to change at once.

TapeNav::TypeCode then needs to include JsonDocument.h so it can use the named constants. I still need to check that this include doesn't create a cycle. A test should pin every value, including kMissing for null and for missing paths, and kOther for unknown kinds, on both the engine path and the tape path.